The assisted rename window lists only ".avi" files and ignores the video types chosen on the Setting tab, so ".mkv" and others never appear. It should list every file of the chosen types. Each name it writes should also match the name it shows, with no blank left before the extension.

Right now AssistedRenameWindow::Fill builds its rows with RenameRowsOf(rows), and that function keeps only captions whose lower-cased extension is ".avi". The video types from the Setting tab never reach it. I plan to pass a VideoTypes into RenameRowsOf and let types.MatchesExtension decide which files to keep. That way the rule lives in one place and the window doesn't keep its own extension list. Execute and Fill will carry the types through, and a default of VideoTypes() means existing callers still get ".avi". The caller that opens the window, SBRENWIZ on the main form, probably needs to pass the types parsed from EDVIDEOEXT. I still need to check that.

Each row now also records its extension in lower case, because "Serie.MKV" should be listed and written as ".mkv". Separately, a title like "punto.nel.nome.finale." becomes "punto nel nome finale " after conversion. The trailing blank then ends up before ".avi". To prevent that, I'll trim trailing blanks in the automatic pass, when composing from a selection, and before appending a marker. The tests should check that only the chosen types are listed, that the extension comes out in lower case, that titles never end in a blank, and that the file written on disk matches the list.